When the command line compiles a list file, it runs the full compile command, which backs up, "saves" and restores the user's text file. It should only read the file. A failed or half-finished compile should also never leave a .hex or .bin that could be flashed. Both images should appear together, and only when complete.

Today the CLI calls RunCompileCommand with a do-nothing save function. That path still backs the text file up and restores it afterwards, so the command line touches a file it was only asked to read. That can disturb another program's file, a link, or the owner. Preinstalled also goes through the Run… wrappers. I want a separate entry, CompileListFile(db, mode), which compiles the file as it is on disk. It writes the hex under a temporary name, converts that into a temporary bin, and publishes both only when both are complete. The CLI then calls it directly, plus PreinstalledCompile for the joined image, and drops the keepFile trick.

In the header I declare CompileListFile. Its contract is that the text file is only read, that it returns true only when both images were written, and that after a failure neither image is left. Removing the list's images on failure matters: a stale .hex from an earlier list next to a failed compile is exactly the flashable leftover to avoid. I also note that PreinstalledCompile only reads the text file. Tests should pin these down. A folder blocking an output must leave no images behind, and the text file's bytes and modification time must be unchanged after a CLI compile.